Reading a property value by name from a cursor row costs more than it should. Each read resolves the word, returns an intermediate property and column pair, and then reads the value. Even when the word is already resolved under the same scope, that common path stays slow. I want cell reads by word to do less work per call, with the same values and error messages as today.

Today a caller like wordResult calls asPropertyColumn, which returns a PropertyColumn holding references to the property and its column reader, and then calls readValue itself. The header exposes that struct only so that this one pairing step can happen at the call site. I will replace it with a single wordValue(interp, word, row, scope) that resolves, makes the column reader on first use, and reads the value, returning null with the message in interp as getValue does. I will also split resolution so that a word already resolved under the scope returns inline. Everything else goes into a noinline resolveAgain, which keeps the fast path free of register saves. Since the other files change together with this one, KeptList's list-type lookup also moves to a member set in its constructor, out of the function-local static.

Edge cases need care. A word whose typePtr is propertyType but whose scope differs must still fall into resolveAgain and be re-resolved. Foreign types must still reach cachedResolution. Callers of asPropertyColumn need updating, and wordResult probably needs a check. Tests should pin down that repeated reads return the right values across different views, that a scope change re-resolves the word, and that an unreadable cell still yields null along with its message.